The app-layer classes (the input panel, the main window, the fixed-fees panel and their neighbours) sit in the global namespace. Their headers also have generic names such as Main.h and FixedFeesPanel.h, unlike the class names they declare. Put this layer in a namespace of its own, as platform, calc and dialogs already are, and make each header's name match its class, so that names don't collide and code is easier to find.

Today InputPanel.cpp defines InputPanel at global scope and includes the fee panel's header under the name FixedFeesPanel.h. Its own header forward-declares TFixedFeesPanel and LastValues globally, next to the platform forward declarations. I'm wrapping the whole source file in namespace app, with the anonymous namespace nested inside it, and pointing the include at TFixedFeesPanel.h. The header then has to forward-declare TFixedFeesPanel and LastValues inside app, or they would name different, undefined global types. I'd rather use a namespace than prefix the class names, because the sibling layers already work that way.

Everything else follows from this. TfrmMain moves to TfrmMain.h. Other callers, including the language test, have to qualify names as app::TfrmMain, app::TFixedFeesPanel, app::LoanCalculationsWindow and so on. There is one subtle point. Qt's translation context becomes the qualified class name, so the QT_TRANSLATE_NOOP contexts in the fee panel must change to "app::TFixedFeesPanel". The .ts files probably need regenerating too. The PrintTexts and accessKey tests should confirm that translated captions still resolve.